The test helper that runs a program and returns its exit code and output as text only works for wertalo-cli. Tests that need to run other programs, or run without a settings folder, have to repeat the run-and-decode code. A general text-run helper is wanted, with every existing CLI test still passing unchanged.

Today the map and export tests call test::runCli with a config folder and the arguments, and it always starts wertalo-cli. Beneath it, runProgram already takes any program, but its text form is tied to the CLI. I want to move CliResult and a runCli that takes the program, the arguments and the config folder into the shared program-run header. Its exit code is -1 when the program did not end by itself, and the reason follows on standard error. An empty configDir means no WERTALO_CONFIG_DIR gets set, so the runProgram comment needs to say so.

I could overload runCli, but the two forms would both start with QString, QStringList and put the arguments in a different order. That is easy to misread. So the CLI-bound form gets its own name, runWertaloCli, keeping the old (configDir, args) order, and every caller moves to it. That covers this fixture's map helper and its empty-arguments case, plus the DemoExport tests and their using-declaration. Any other callers of the old name need a look too. A test of the general helper should check that a run that fails to finish gives -1 and carries the failure text in err.